The shell tests that run a real fight, such as the hero walking to the bandit and beating it down, leave the game's global state changed after they finish. The character rule tables and links, the monster prototypes, the items lying on the ground, and the interface and click state can all carry over into whichever test runs next. Each shell test should start from the same state and put everything back when it ends, so results do not depend on test order.

The fixture's `keep_run_state` already hands a list of globals to `saved.keep` so they are restored after each test. That list covers the editor, the cursor grid, the focus list, notices and a few message and camera flags. It says nothing about the character rules. Startup's `install_links` fills in `g_char_rule_links`, and it now also installs a `slide_show_running` callback that reads the chapter and epilogue slide counters. A fight probably reads or changes `attack_speed_table`, `damage_skill_multipliers` and `block_dodge_chance_table`. It also touches the monster prototypes and their `g_monster_protos_changed` and `g_monster_protos_whole` flags, and it can drop loot into `g_ground_items`. Clicking to attack goes through `g_interface` and `g_player_click_latch`. None of this is restored today, so a later test can inherit one run's callbacks, tables or loot.

I could add a teardown that reloads these from their defaults, but the save-and-restore that is already in use returns each global to exactly what it held before the test, which is simpler and more faithful. I have to keep each array together with its count (`g_monster_proto_count`, `g_ground_item_count`), or a restored array would be paired with a stale count. The matching headers need including. The fight test also moves to tolerating critical hits when it checks damage taken. A useful check is that a shell test running after the bandit fight sees no leftover ground items and has its rule links unchanged.